When the graph window's font is set in pixels rather than points, the chart title ends up with the wrong size, because a pixel font has no point size to scale. The title should always be 120 % of the window's normal font, in whichever unit that font uses, however often the chart is redrawn.

Right now `Redraw` takes the chart's own `titleFont()` and sets its point size to the window font's `pointSizeF()` times 1.2. Basing the size on the window font rather than the previous title font keeps the size from growing on every redraw. But when the window font is given in pixels, `pointSizeF()` returns a negative value. The code then asks for a negative point size, which Qt rejects, so the title keeps whatever size it had. The family and style also come from the chart's title font, not from the window's font.

I will start from `this->font()` itself so the title matches the window's family. Then I scale whichever unit is set: point size times 1.2, or pixel size times 6/5 in integer arithmetic, which rounds down. If neither is positive, I leave the font unchanged rather than write an invalid size. A test should give the window a pixel-sized font, redraw more than once, and check that the title's pixel size is 6/5 of the window's each time. A point-sized font should still give 120 %.